Every ROM map carries a full 64K-entry table of 64-bit file offsets, one per CPU address, which is about half a megabyte per map just to answer "which file byte is at this address". That is wasteful wherever many maps are built or copied. The map should stop carrying that per-address table while still reporting exactly the same file offset for every mapped address, and -1 for every unmapped one. This must hold across all mapper layouts and for files cut short at the end.

Right now `place` copies each file byte into `byte_` and records its offset in `offset_`. A slot already filled is skipped, so the first placement that reaches an address wins, and offsets outside the file are left at -1. The offsets, though, follow directly from the few calls to `place`: each is a file offset, a CPU address and a size. I only need to remember those calls and work out an offset when asked. Shrinking the table to 32-bit entries would halve the cost but keep the structure I don't need. The placements are few, so a linear scan costs little.

The lookup has to match `byte_` exactly. So `offset` first returns -1 when the address is not mapped. It then walks the pieces in the order they were placed and takes the first one that both covers the address and lands inside the file, meaning the computed offset is at least 0 and below the file size. That mirrors the first-wins rule and the skipping of bytes past either end of the file. I record the file size in `place` alongside each piece, and I drop the fill of `offset_` from the constructor. While here I make `word` inline in the header, since it is just two `byte` reads.

A test should walk all 65536 addresses for several mapper cases. The cases should include MMC3 layouts with overlapping banks and files cut short by various amounts. For each address it checks that the offset is non-negative exactly when the address is mapped, that it lies inside the file, and that the file byte there equals `byte(a)`.